Several evaluation tests each carry their own copy of the test-data directory constant and a small "read a whole file into a string" helper. The copies can drift apart. I want a single shared definition that all of these tests use, with no change in what they read or how.

This test file builds `kData` as a `const fs::path` from the `KIV_TEST_DATA` macro and defines `Slurp`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Another evaluation test has the same pair word for word. The dialogues test header has a `Slurp` that takes a `std::string`, and a `DataPath` that joins strings onto `KIV_TEST_DATA`. I'm moving the directory constant and the reader into one shared test header under `evaluation_test`. An `fs::path` parameter should cover the string callers too, through implicit conversion, though that needs a check.

Here, `using evaluation_test::kData` and `using evaluation_test::Slurp` keep every call site as it is, so the file no longer needs `<fstream>` or `<sstream>`. I include `<functional>` directly, probably because something else in the file uses it. Behaviour on a missing file should stay as it is now, returning an empty string rather than failing loudly. The shared copy must keep that, or fixture tests could change outcome. In the same spirit, the dialogues reader's private `Refuse` and `ReadText` duplicate the ratchet ones and can reuse them. No new test is needed: the existing fixture-reading tests must still load the same files and pass unchanged.